Today, when the CAN adapter is not open or not connected, clicking an NMT button such as Start or Stop on the monitor window lets a runtime exception escape out of the click handler. The user gets no sensible feedback, and anything that calls the window has to catch the exception. A failed send should instead be reported to the user in the application's own message box, giving the adapter's reason. The guard and watchdog timers should still end up in the right state. The monitor tests should check this behaviour instead of expecting a throw.

The frame sender on the form takes a FramePacket. When the adapter can't send, it throws a std::runtime_error such as "ie_NOpen - device not open". The "No CAN adapter is connected" case also throws. So btNMT_StartClick and btNMT_StopClick pass the exception up to their caller, and the test pins that down with EXPECT_THROW. That is the wrong contract for a GUI handler. The user sees nothing useful, and every sender has to be wrapped.

I'm changing the sender to take a BusFrame and return a Status, and the decoder's Outputs get a sendFailed hook. The form routes that hook to SendFailed, which presumably posts through the deferred message sink, using the application name as the caption. I prefer this to catching the exception in each click handler. The same sender also feeds the new CanopenClient, which runs SDO transfers with timeouts, and a returned Status lets the client log an SDO frame only when it actually went out. In the form, the client's callback calls LogSdoFrame only if the send succeeded. The read-all walk now starts through StartReadAll instead of ReadAllStep. The test fixture's sender has to encode the frame with EncodePacket so it still records packets.

Some edge cases matter. After a failed start, the guard box stays unchecked and the guard timer stays off, but the watchdog timer still runs. A failed stop must still stop the watchdog, so that it doesn't start the unit again. Nothing should reach the log. The test should call ShowPendingMessages and then expect exactly two messages, one per click. Each should have QApplication::applicationName() as its caption and the adapter's text as its body. Other test fixtures, such as the decoder and SDO dialog tests, need their senders updated to the new signature in the same way.